Several tests check whether a thread is blocked in a given system call by reading its syscall line from /proc. Each does it differently: one hard-codes the x86-64 numbers "1" and "0" as strings, one formats the fd with printf to match the kernel's text, and one compares against SYS_futex. I want a single way to ask "which syscall is this thread in, and with what first argument". It should use the real syscall numbers and fail cleanly when the file can't be read.

Today in_write opens the thread's syscall file with std::ifstream, reads two tokens, and compares the first with the literal "1". It compares the second with the fd formatted through "%#x". The literal only means write on x86-64. Matching the argument as text depends on the kernel printing it exactly as printf's "%#x" does, and that probably already breaks for fd 0. The thread-wait helper in the other test compares against "0" for read, again as an x86-64 literal. The fork guard test keeps a private waiting_on_a_lock that stringifies SYS_futex. That makes three parsers of one format, each with its own assumptions.

I'll put one helper in a shared test header, in a testing namespace. thread_syscall(thread) returns an optional holding the syscall number and the first argument as an unsigned long, parsed from the hex the kernel writes. in_syscall(thread, number) is built on top of it. When the file can't be opened, or the thread isn't in a syscall at all ("running" or -1), the result is empty, so callers see false and keep polling. That covers a thread that exits between listing /proc/self/task and reading its file. Callers then compare against SYS_write, SYS_read and SYS_futex. in_write casts the fd to unsigned long rather than matching text.

With a testing namespace nested in corv, the unqualified testing::PrintToString calls in this file would resolve to ours. They need to become ::testing. The fstream includes go away. The directory walk in the other test parses each task name with std::stoi so it can compare pids directly. The existing tests that wait on a thread in write, read or futex are what pin this down: they should still stop waiting at the right moment and not spin forever.